The game's runtime state (score, level, timers, the replay being recorded) and the screen and program settings are loose globals. Resetting them between games or reruns takes a hand-kept list of resets that is easy to get wrong. Each group of state should be resettable in one step. The benchmark/test helper that records games must keep working.

Today RecordGames writes VirtualWidth, VirtualHeight and Difficulty directly. It loops while GameEnd is 0 and GameReplay.frames is below ThreeMinutes, then reads GameReplay to set quit and count frames. Elsewhere, SetUpGame resets each field by hand, and Rerun::Start calls ResetGameObjectState. Any field that gets missed leaks from one game into the next. The state is moving into grouped objects: Game holds the per-game fields, Screen holds the virtual size, and Program holds Difficulty. Rerun can then do Game = {} and keep only the recording. Tests can reset Config and Joypads the same way.

This helper only needs its references requalified: Screen.VirtualWidth/VirtualHeight, Program.Difficulty, Game.GameEnd and Game.GameReplay. The behaviour should not change. It still sets 1280 by 960 at difficulty 0, still marks quit as 0 only when GameEnd is 1, and still copies the replay out. Every other user of these names must be updated too, or the build fails. The recorded games should still rerun to their claimed score, level and frame count, as the simulation test checks.